The "Protokol…" report always comes out on A4 landscape and always draws every curve the page shows. A doctor who has chosen print settings, such as portrait paper or which curves to print, gets a report that ignores them. The report should follow the chosen print settings: it should offer the chosen orientation in the print dialog and include only the curves those settings print. Callers that pass no settings should keep today's result.

Today ComposeReport copies the page's GraphScene into the report unchanged and walks ShownMeasurements of that scene. AskReportPrinter hardcodes QPageLayout::Landscape before opening the print dialog. Neither function takes the print settings, so the report cannot respect them. The "&Tisk" path in GraphPrintout now takes a ReportContents from its graphs source and prints it through PrintReport when the options do not print the display's picture. It sets the orientation through PageOrientation. The report should go the same way so both printouts agree. I add a PrintOptions parameter to ComposeReport. It stores the options in report.options, so the report graph can probably use grid and scale from them. It also trims report.scene with KeepPrintedCurves before the measurement loop, so the listed measurements match the printed curves. AskReportPrinter gets a PrintOrientation that maps through the shared PageOrientation helper rather than a second copy of the mapping.

The header gives defaults: empty options and Landscape. Existing callers and tests keep their current output without edits, but the "Protokol…" caller still needs a look so it passes the doctor's current options. One edge case: if the options drop every curve of a measurement, that measurement should probably vanish from the report's list. A test should print the report in portrait from the dialog and check that pdfinfo reports the 595 x 842 pts page. It should also check that a curve excluded by the options is absent.